Thumbnails of large BMP files are built by reading the whole picture into memory and then scaling it down, as PNGs once were. A big BMP therefore costs its full decoded size just to produce a small preview. We want BMP thumbnails to be built without ever holding the full picture, and the result should look the same as scaling the full image. This should hold for common BMP variants: 24-bit, 32-bit with alpha, 8-bit palette, 1-bit mono, and files stored top-down. Top-down BMPs also need their real size recognised wherever the size is probed or checked.

Today `Bitmap::decodeFileScaled` asks the `QImageReader` for the stored size. When the picture is larger than the box, it streams the file through `DecodePngReduced` only if the format is "png" and no transformation applies. Every other format, BMP included, goes through Qt, which decodes in full and scales afterwards. The PNG reducer keeps per-cell sums, counts and a column map inside its own `Reduction` struct and builds the ARGB32 output at the end. Much of that has nothing to do with PNG.

A second problem shows up with BMP. A top-down BMP stores a negative height, and the reader reports it that way. `plausibleSize`, `checkReadable` and the stored-size check in `decodeFileScaled` all take `reader.size()` at face value. A negative height makes the size fail the `isValid` test that guards the too-large check, so the check never fires. `QSize::isValid` also returns false for it, so the scaled path never even considers reducing. I plan a small helper, `storedSize`, that flips the sign for BMP only, when the width is non-negative. It maps `INT_MIN` to -1 so negation cannot overflow, and an invalid size then stays invalid. All three call sites use it.

For the reduction I could copy the PNG averaging loop into a BMP decoder, but two copies of the alpha-weighted averaging would drift apart. Instead I move the sums, counts, column map and output building into a `RowReducer` that gets a start call, one row at a time, and a result call. The PNG path then shrinks to reading rows and handing them over. The BMP decoder does the same once it has turned each stored row (palette, mono, 24 or 32 bit) into 4-byte pixels. The header also gets a more general name, `ReducedDecode.h`, and holds `DecodeBmpReduced` beside the PNG function. `DecodeBmpReduced` is called only for "bmp" with `TransformationNone`. If it returns a null image, the code probably falls back to Qt's full read, as it does for PNG.

There are some edge cases to handle. BMP rows are padded to four bytes. Bottom-up files store the last row first, so a row's target cell depends on orientation. Palette and mono files need their colour table. 32-bit files may or may not carry real alpha, and for comparison the full decode goes through ARGB32.

The tests should build a 320 x 200 quadrant picture, convert it to each format, and save it as BMP through a `QBuffer`. One case rewrites the file top-down by negating the height field and reversing the padded rows. Each case checks that `probeSize` reports 320 x 200 even with a negative header height. It checks that a 64 x 64 box gives 64 x 40, and that the thumbnail at the four quadrant centres matches the full Qt decode at five times the coordinates within a small tolerance. Mono uses threshold dithering so the quadrants stay solid and the comparison is meaningful.